Coverage capture cannot see what SA-1 instructions cost. The SA-1 step loop only carries a note that tier-2 cost sampling of coprocessor instructions will attach there later. Coverage capture needs a way to record the cost of each coprocessor instruction, with enough context (address and register widths) to attribute it correctly.

The console hooks record is a struct of function pointers, zeroed until the runtime fills it. It already carries DSP observation callbacks. The SA-1 run loop steps the CPU, floors the cycle count at 1, and then scales it to master clocks. It has only a placeholder comment where cost sampling belongs. I'm adding one more pointer to the record. Its arguments are a processor id (1 for the SA-1, leaving room for other coprocessors), the 24-bit PB:PC, M<<1|X, E, and cycles.

The key point is that PC and the flags must be captured before cpu_step. After the step they describe the next instruction, and REP/SEP/XCE would have changed the widths. The reported cycles should be the post-floor value but should not include extra_cycles. The call site checks for null, so it costs nothing when capture is off.

A test should probably check that one step reports the pre-step address and flags. It should also check that a width-changing instruction is reported with its entry widths.